Writing a disc or an image can end as "success" when it did not succeed. A failed or stopped image write leaves a partial ISO file under the target name. Refused flushes and session closes are ignored, so the data may never reach the disc. Appending a session rewrites a whole write unit at the start of the disc, which can overwrite files of the old session. Restricted-overwrite DVD-RW gets partial packets. A blank DVD+RW fails when an image is written to it. The aim is that every write either really completes or reports an error, and never damages what is already on the disc.

When `writeToImageFile` writes an image, it opens the target directly with `fmCreate`. Any early exit, whether a cache error, a stop or a write failure, leaves a truncated file under the user's chosen name. I want the file to get that name only once it is whole. The stream in `sxStreamEx/TargetFile.h` gives me that: the data goes to a temporary target and `Commit` puts it in place. I commit only when the cache reported no error. A failed commit is an error of its own, with the `kCantWriteFile` text.

On a drive, the finishing steps ignore every result. `flushDrive` discards the `SynchronizeCache` answers and the polling loop's outcome. `closeSession` discards every `Close`, and its retry loop for CDs falls through silently when the drive stays busy. I add one helper that treats a refusal as an error but lets a "busy" answer pass, because a busy drive is still working. I apply it to each close and flush. On DVD-R, I keep ignoring the close of the track after the reserved one, which is usually the empty invisible track that drives may refuse to close. `flushDrive` fails if disc information never answers before the deadline. The CD loop fails on a second refusal, or with `kWriterBusy` when its attempts run out. `finishDrive` must then skip `restoreDrive` after a failed close, as it already does after a failed flush.

Appending a session is the more dangerous part. After the blocks are written, the code copies `kWriteUnit` bytes of the kept header into the buffer and writes them at LBA 0. Anything past the descriptor terminator inside that unit belongs to the old session and gets clobbered. `rewriteLeadingDescriptors` has the same flaw: it writes as much of the kept bytes as `length` allows. The kept descriptors carry their real `length`, so I bound both writes by it. For the set after the data, I write only from `kFirstDescriptorLba` to the terminator. On restricted-overwrite DVD-RW the drive takes whole 16-sector packets, so I round outward to packets. I read the surrounding sectors back with `Read10` first and write them unchanged, rather than padding with zeros. If the span would not fit in `kWriteUnit`, I fail rather than split it.

The same packet rule applies to ordinary blocks. Today only a DVD project pads its last unit to `kWriteUnit`. An image written to restricted-overwrite media can end on a partial packet, so in that case I pad to 16 sectors with zeros. A blank DVD+RW also refuses any write until it is formatted. The format-on-incompatible-medium retry exists only in the descriptor rewrite, so image writes fail. I add the same retry to `writeBlockToDrive` and guard it with a `formatTried_` flag so it runs at most once per write.

Two more things have to change alongside. `GetMediaCode` can answer unknown when the drive is busy as the thread starts. That would send every media switch down the default path. So the job now carries the media code seen when the write was set up, and `prepareDrive` falls back to it. The burner also keeps a busy flag that blocks a second concurrent write. The thread must clear it when it ends, so `run` calls `WriteThreadEnded` after `complete`.

Tests should pin down the following. A stopped or failed image write leaves no file at the target path. A refused close or flush yields an error, while a busy answer does not. The post-data descriptor rewrite touches exactly sectors 16 to the terminator, or whole packets with neighbours preserved on restricted overwrite. Image writes to restricted-overwrite media end on a packet boundary. A blank DVD+RW is formatted once and then written.